The payment amount field alters stored amounts it cannot fit. An imported 12345.67 shows cut short, and 0.125 is rounded to two decimals. Opening such a payment and closing it untouched then writes a different value back. Stored amounts should show in full and save back unchanged.

Today `AmountEdit::setAmount` rounds to two decimals with `std::round`, formats with 'f', 2 and strips trailing zeros. So 0.125 becomes 0.13 before it reaches the field. Longer values are a second problem: `setText` probably truncates to the edit's `maxLength`, which is likely set for typed input. So 12345.67 loses digits. The modify dialog then saves the mangled text even when the user changes nothing.

I will format with 'f', 4, since the column seems to keep that many decimals, and strip trailing zeros as before. If the result is empty or "-0", I show "0". Before `setText`, I raise `maxLength` to the larger of 7 and the text's length, so nothing gets cut. The typing limit should still come from the validator, but that needs a check. `<cmath>` is no longer needed and `<algorithm>` is needed for `std::max`. Tests should check that 12345.67 and 0.125 show whole and that `amount()` returns them. They should also check that typing is still limited, and that an imported 12345.6789 payment opens showing every digit and saves back unchanged.